The comment on Server_ProcessCommand, which runs a command posted to /ftp.cgi, no longer matches how the answer body is laid out. It suggests a listing may arrive as a whole envelope in the head. Callers need a description that matches the real layout, including how a listing is enciphered.

Today the comment on Server_ProcessCommand says the head of the answer holds either the envelope or only its opening, and that the stream carries the file of a "get", enciphered chunk by chunk. As I understand the answer body now, the head always holds just the envelope's opening. It is followed either by the listing, enciphered in place, or by the file of a "get", enciphered chunk by chunk. So the "either the envelope or its opening" wording misleads anyone reading the prototype, and a caller could wrongly expect a complete envelope in the head.

I am only rewording the comment so it states that sequence. The ownership contract stays as written: on 0 the caller owns *pstructBody and frees it with Server_ReleaseAnswer, and on -1 it is empty. The signature does not change. I still need to check the implementation and Server_CreateAnswer to confirm that listings really take the in-place path and that nothing else relies on a full envelope in the head. A test could pin down that a listing answer starts with the opening alone.